The parameter-list window pulls in the whole main-window header just to reach a few hooks, so it rebuilds whenever that header changes and is tied to the main form more than it needs to be. It also carries its own private cell-lookup wrapper that only forwards to the shared table-cell helper, one of several near-identical copies across the code base. I want this window to depend only on the narrow main-window interface it actually uses and to read table cells through the shared helper, with no change in what the window shows.

Today this file includes Unit1.h, the full main-window header, near the top. Inside its anonymous namespace it defines Cell(const dasa &rows, int row, int column), which does nothing but return TableCell(rows, row, column). Every reader in the file goes through that wrapper. ParamDeviceCode reads row 8, column 2 and parses it as a code. ParamInfoRows takes the TAG from different rows depending on whether the device type is 4116 or 9106, and the serial number from a row only for 4116 (9106 gets "N/A"). populateGridProcess copies three columns per row, and populareGridConfig copies four.

The wrapper adds no behaviour. It does not clamp, trim or fall back to anything that TableCell does not already do, so it is a second name for the same call. Other files carry similar private Cell helpers, some taking a single row and an index, and those copies are being removed in the same effort. A reader of this file should not have to wonder whether this local Cell behaves differently from the others. Calling TableCell directly removes that question. Renaming the wrapper or moving it into a header would keep the duplication, so I am dropping it.

For the include, I am replacing Unit1.h with UnitMainWindowHooks.h, a narrower header for what other windows need from the main form. The same swap is happening in the indicators-manager window. The risk is that something this file uses was arriving transitively through Unit1.h: TableCell itself, the dasa type, or whatever the window calls back into on the main form. I still need to check where TableCell is declared and confirm it is reachable through the remaining includes. If it is not, I will include its own header directly rather than fall back to Unit1.h. I also need to go through every main-form call in the rest of the file, outside the parts I am editing, and confirm that the hooks header exposes each one.

The edge cases are the short or missing tables the wrapper used to pass through. ParamDeviceCode relies on an empty or unparsable cell yielding a failed toInt, and then returns an empty string. The same check also rejects codes below 0 or above 0xFFFF. ParamInfoRows may get blank serial or TAG values when the config table is short. Because Cell forwarded its arguments unchanged, each of these paths behaves exactly as before, provided I keep the same row and column numbers at each call site. The c == 2 flag passed to SetCell in the config grid stays as it is.

Nothing else in this file has to change. The only work is replacing each call site and making sure the build still resolves every symbol once Unit1.h is gone. The file-level globals, such as ParamDeviceType and FormParamList, keep their declarations.

Since this is a pure refactor, the tests worth having pin down the output, not the mechanism. For a 4116 and a 9106 config table, ParamInfoRows should yield the expected serial and TAG from the right rows. ParamDeviceCode should give an upper-case, four-digit hexadecimal code for a valid number, and an empty string for a missing, non-numeric, negative or too-large cell. The process and config grids should fill every row with the same texts as before. If such tests already exist, they should pass untouched. Building this file without the main-window header is itself part of the check.